When a batch conversion ends, the window gives no real summary of the run. It does not say how many books converted or which ones failed, and a failed row carries no hint of why. A converting row also shows no percent, and there is no estimate of how long the run has left. After a run where some books failed, or after a stop, the user has to find and re-check those books by hand before running again. Wanted: a clear end-of-run summary, and a per-book reason for each failure taken from the converter's output. Also per-row progress, a time-left estimate while converting, and a way to run again, with the same choices, just the books that did not convert.

Right now the run object counts commands made, ended and failed. It forwards row captions and row states to the view, and when it closes it logs only the reason and the end marker. It never counts the rows that reach rsDone, so it cannot say how many converted. It never hears about a finished command together with the converter's output, so there is no last line to show for a failure. It passes no percent along and keeps no timing. The worker interface needs two more callbacks, a row percent and a finished command with its output. The run must implement both and relay them to its own view, which gets SetProgressRowPercent and ConversionFailed.

For a retry, I could track the failed rows by number, but rows do not map back to commands cleanly. Instead I record the argument vectors of the commands that converted in a set, since the arguments name both source and output. I then walk the commands in the order they were made. They were dealt round-robin, so command n sits at position n / workers in the queue of worker n % workers. Anything whose arguments are not in the set is retried. That includes commands that failed, were stopped or never started. BeginRetry copies the choices, calls Begin with no sources and deals these commands through the planner again. Begin has to clear the converted count, the set, the retryable flag and the time-left estimate. Close marks the run retryable only when converted is less than made, and logs the converted and failed texts built from Counts.

There are edge cases. RetryCommands must return nothing while a run is open, and nothing after the source list changes, which is ForgetRetry's job. It must also cope with a planner that has no workers. The time-left estimate starts a row when it is added and ends it on rsDone or rsError. It passes the remaining count FMade − FEnded − 1 and the worker count, which is the smaller of Parallel and FMade. TimeLeft returns empty when the run is not open.

The form needs a retry button, a results display after close, and time left shown on each progress update and timer tick. Tests should pin down the following. The retry list keeps the made order across workers. Converted commands are excluded. A stopped run offers its unstarted commands. Nothing is offered while open or after ForgetRetry. Begin resets all the new state.